The only end-to-end test of the executable stops checking once the first "CPU Total Time" line appears. It says nothing about global routing, layer assignment, or the result and overflow files the driver now writes. I want the whole-run tests to check several things. The console should show every stage in order. The routed result must be legal, and the overflow report must agree with an independent checker for each layer-assignment algorithm. Repeated runs must write identical bytes. The output switches must be honoured. An unwritable output path or missing Steiner tables must end the run with status 1.

Today the test runs the bundled tiny example from a temporary directory. It looks for a fixed list of console pieces in order, ending at "Net Decomposition" and the first "CPU Total Time" line. It also checks two regexes on the input time and the final total-time line. That was enough while the driver's main_ISPD discarded the output path and did little after decomposition. Now main_ISPD returns a bool, builds orders for the routing stages and pulls in the initial route, global route and layer graph. The console grows accordingly, and a run can fail at the end when it cannot write its files. One test cannot cover that.

Running from a temporary directory no longer works for a successful run. The routing stages read the Steiner tables, such as POWV9.dat, from the working directory, and those are generated in the build directory. Normal runs should therefore happen in KORVANE_BINARY_DIR, through a small helper that passes the ISPD mode, problem, set file and output path. The old behaviour of starting elsewhere becomes its own case. A run from the temporary directory should exit with status 1 and print "Error in opening POWV9.dat".

For the console I'll pull the in-order search into a helper and extend the expected sequence. It should include the 2D routing start, the pattern and post routing banners, and the maze kernel CPU line. After that come the layer assignment banner and cost line, the two output lines naming the result and the .ofinfo file, "Output File costs", and a total-time line after each phase. The test should also assert that stderr is empty and that no "Start 3D GlobalRouting" appears, since the default set does not enable the layered stage.

Correctness needs more than console text. I'll generate problems with the Python generator's tiny profile for two seeds. I'll run each with layer-assignment algorithms 1, 2 and 3 and overflow output on, then hand the result to the result checker. Those generated capacities are whole pitches, so the report's track-times-pitch figures should match the checker's capacity units exactly. The test should check total and max overflow, wirelength, via count and the listed overflow sum, plus that the report is complete and the result legal. Comparing with the router's own report alone would miss agreeing bugs, which is why an independent checker is used.

The remaining cases cover edges a user would hit. Two runs with identical settings should produce byte-identical result and .ofinfo files, and the result should not be empty, so determinism isn't vacuous. With both output switches set to No, neither output line should print, "Output File costs" should still print, and the result file should stay empty. An output path inside a missing directory should still finish the run. The total-time line appears, and stderr names both the result and the .ofinfo path with "cannot write". The exit status should be 1, which relies on main_ISPD's new bool reaching the exit code; that wiring still needs a look.

Maze iterations stay small where the content doesn't matter, to keep the suite quick. The shared settings helper fixes via cost, 30 maze iterations, the algorithm and overflow output, and takes extra lines such as the pin blockage factor. The file needs the checker support header and HasSubstr/Not. The header comment should describe the broader scope.